The picture header check, the icon decoding helpers and the SQLite engine behind ADO all sit in the library's public-looking namespaces and headers. They live in `afx`, `afx::icon` and a loose `adoimpl`, and their header names look just like the headers users are meant to include. Nothing tells a user that these are implementation details, so code outside the library could come to depend on them. That makes them hard to change later. The wanted outcome is that these internals are plainly marked as private to the library and grouped in one consistent place, while the public entry points keep behaving as they do now.

Today the picture header reader is declared in `afx/win32/picture_header.h` and lives directly in namespace `afx`. That means `afx::PictureHeader`, `afx::PictureFormat`, `afx::ReadPictureHeader`, `afx::PictureFormatOf` and `afx::ByteView` sit beside the real public API. The icon helpers live in `afx::icon`, and the SQLite engine lives in `adoimpl`. Each internal piece chose its own namespace, and none of the headers signals that it is private. Meanwhile, something already uses `afx::internal` (`ReadSmallRegularFile`) and a `_p.h` suffix (`small_file_p.h`), so the project has a convention that these pieces simply don't follow.

I'm adopting that existing convention instead of inventing another. The private headers get the `_p.h` suffix: `picture_header_p.h`, `icon_image_qt_p.h`, `icon_limits_p.h` and so on. Their contents move into `afx::internal`. I considered keeping the per-area namespaces and only renaming the headers. That would still leave `afx::icon` and `adoimpl` as separate places to look. Folding everything into one namespace also collapses the icon code's `using namespace afx::icon` and its `afx::icon::kMaxFileBytes` into names that already sit in `afx::internal` alongside `ReadSmallRegularFile`.

The move has to be mechanical. The reader's logic, the format enum and the return types stay as they are; only the qualification changes. The one thing to watch is name clashes. The icon code and the picture code both end up in `afx::internal`, so any helper that the two areas both declare at namespace scope would now collide. Those helpers are probably in anonymous namespaces, but I should check. Exported entry points such as `AfxLoadIconFromMemory` and `LoadImageA` keep their global names and signatures. The picture object's IPicture implementation refers to the reader too, so `QtFormatName` and `Decode` have to follow the rename.

For tests, the picture header test should include the private header and use the `afx::internal` names. It must still assert the same things: unspoilt PNG, JPEG, BMP and GIF pictures read back with their format, and unrelated bytes get no format and no header. If those tests pass unchanged apart from the names, that pins the move as free of behaviour change. The icon and SQLite tests likely need the same treatment, and I still need to look at those.